On the game screen, the label that flashes over a board cell works out its position by hand from the layout's screen offsets. It should follow the same shared placement as the board, icons and notices, so that every layout puts it over the right cell.

Right now DrawExtraLabel takes CurrentLayout.ScreenOffsetX and ScreenOffsetY. To the X offset it adds 18 plus 30 times engine::ColumnOf(cell). To the Y offset it adds 22 plus 30 times engine::RowOf(cell). The rest of the game-screen drawing is moving to asking the layout where each item sits: the board blit, the pot, the sound icon, the paused notice and the hazard pictures. The global ScreenOffsetX is going away with it, but this arithmetic reads CurrentLayout.ScreenOffsetX, not the global. Fixing the numbers in place would leave a second copy of the board geometry that could drift from the shared one. So I ask for the cell's rectangle and draw at its left and top. I add 4 to the top, which matches the old 22 against an 18 margin, provided the cell rectangle starts where the old arithmetic put the cell. That needs checking.

The countdown and the guard that rejects cells below 0 or at or beyond engine::CellCount stay as they are. A test should check that, in every display layout, the label lands at the same coordinates as before for the first cell, the last cell and one mid-row cell.